When the updater is started through a Windows device path such as \\.\C:\... or an extended-length path such as \\?\C:\..., the folder location derived from the program path should keep that prefix intact. It should still yield the version folder, the version name and the parent folder, as it does for ordinary drive paths.

The FolderLocation test feeds command lines through Probe and expects three things back from the program path: the version directory, the version string and the parent directory. Existing cases cover quoted paths with arguments, odd casing, doubled separators, forward slashes and "." segments, which the lexical normalization collapses. Device-namespace prefixes are not covered. A normalizer that squashes repeated backslashes would probably turn the leading \\ into a single one. It might also treat "." or "?" as a path segment, and the \\.\ form is the risky one because "." looks like a current-directory component. Either way the root would be damaged.

I want two cases pinned: \\.\C:\App\4.0.0\updater.exe and \\?\C:\App\4.0.0\updater.exe. Each should give back the prefixed version folder, "4.0.0", and the prefixed \App parent, with the prefix preserved verbatim. The parsing side probably has to treat these prefixes as part of the root, ahead of any separator collapsing or dot-segment removal. I still need to check how the normalization routine decides where the root ends.